When several patches are combined against one ROM, each patched copy is handed to the combiner with no hint of where it differs from the ROM, so every byte has to be compared. A BPS patch already knows which stretches it writes. The combiner should receive that knowledge so it only checks those stretches.

Today `BpsOptions` carries the checksum and size settings and nothing else about where the target departs from the source. SourceRead actions leave the source's bytes in place in the target buffer. Every other kind of action writes bytes, which may happen to equal the source but need not. I add an optional `mayDiffer` pointer to a vector of `ByteRange`, with a header include for that type. It is an out-parameter on the options, not a new return type, so existing callers are untouched. The apply path clears the vector and passes it into the workspace, and the action loop fills it. In the combining code, `ApplyOne` then points `onlyIn` at it for BPS patches and at nothing for the other kinds.

The promise is this: within both lengths, any byte outside the ranges equals the source's byte. The ranges are in order, non-empty and apart, so adjacent writes must merge. A test should fill the vector with junk first, so that clearing is checked. It should then assert ordering, positive lengths, gaps between ranges, and target equal to source outside them, for every action kind.